The round-trip tests for the host's exchange file interfere with each other when ctest runs the cases as parallel processes. They all save and read JWC_TEMP.TXT in one fixed temporary folder, and each case deletes that folder when it finishes, so a case can read another case's answer or lose its own file partway through. Also, when an entity-count check fails, the field checks still run against an empty array. Each case should have its own folder, a failed count should stop that row cleanly, and a test should show that reading the file while another program replaces or removes it gives one whole answer or nothing.

Right now RoundTripTest's SetUp builds a fixed path, temp_directory_path() plus "hdim-roundtrip", and creates it. TearDown removes it, and Trip saves and reads JWC_TEMP.TXT there. When the cases run in one process, one after another, this works. Under ctest each case is its own process and they run side by side, so every case writes the same file name in the same folder. One case can read a file another case just wrote, and then it checks the wrong entities. Worse, any case's TearDown deletes the folder out from under the others. The file-function and answer-file fixtures each handled this in their own way: one used the test name plus a clock tick, one used the test name alone, and the reader tests used a random number.

I'd rather not add a fourth variant. There is a shared TTempFolder helper in TempFolder.h, and the other fixtures are moving to it as well. So RoundTripTest holds a TTempFolder member and asks it for the file path through folder.File("JWC_TEMP.TXT"). I drop my own TearDown, because the helper probably removes its folder when it is destroyed. I should still confirm that in TempFolder.h. SetUp only asserts that folder.Path is not empty, so a folder that could not be created fails the case at once instead of failing somewhere inside Trip. The filesystem include and the fs alias go away from this file.

The second problem is in ExpectOnly. It uses ASSERT_EQ(r.EntN, 1), but a fatal assertion inside a helper only returns from that helper. Each row's checker then goes on to index EntLine[0], EntPnt[0] and so on, and after a bad read those arrays are empty. That is undefined behaviour in a test that should just report a failure. Wrapping every call as ASSERT_NO_FATAL_FAILURE(ExpectOnly(...)) makes the row lambda return when the count is wrong. I'll also add a comment on ExpectOnly saying that callers have to do this.

I also want to cover what the host actually does: it may replace or delete JWC_TEMP.TXT while we read it. First I write three answers to the file and capture the bytes of the 1-line and 3-line versions with ReadBytes. A line's x2 is its file's line count, and line k has y2 equal to k+1, so the lines themselves show which file they came from. A background thread then loops until a done flag is set. It cycles through an atomic replace with the 1-line bytes, an atomic replace with the 3-line bytes, and a removal. It uses ReplaceFileAtomically and RemoveFile, which probably come from MyFunc.h or the helper header, and that needs a check. The main thread reads the file 2000 times.

Each read must meet one of two rules. If OpenTempFile returns false, EntN must be 0. If it returns true, EntLineN must be 1 or 3, EntN must equal EntLineN, and every line's x2 and y2 must match that count and its index. Any other count is reported as a mixture, and that read stops there so we don't index past the data. After the loop I set done, join the thread, and require that at least one read succeeded, so the test cannot pass by never reading anything. The atomic flag and the join keep shutdown simple. I still need to check how the reader handles a file that disappears between opening and reading. The test expects a clean false with EntN left at 0.

What the tests pin down: per-case isolation, shown by Trip still passing for every row when the cases run in parallel. Failed count checks ending the row without a crash. And concurrent replacement never producing a partial or mixed answer.